The screenshot tool only ever photographs its own built-in sample folder. I want to point it at a folder of my choosing, such as one produced by the sample generator, so the screens can be checked against real or larger data. When no folder is given, it should behave as it does today.

Right now main writes a sample folder into a QTemporaryDir with writeSampleFolder and builds the AppController on that path. That is the only source of data. The output folder already comes from the command line, so the natural place for an optional data folder is the next argument. When argc is greater than 2, I read argv[2] with QString::fromLocal8Bit. Otherwise I keep the temporary sample path. The controller then gets whichever path was picked.

I skip writeSampleFolder when a folder is given, because writing into the user's folder would change it. The folder is used as it is. The temporary dir still exists but goes unused in that case, which is harmless. The clock stays fixed, so dates in the pictures stay stable. The header comment needs updating to mention the optional folder. It is probably worth checking whether scripts/screenshots.sh should pass the argument through. To verify, a run with no extra argument should give the same pictures as before, and a run with a given folder should show that folder's data.